Text imported from a DXF can change when it should not. A DXF's own backslash, whether typed plainly, given as "\U+005C", as "%%092", or as an MTEXT "\\", is kept as a bare backslash in the model text. If letters like "U+0041" follow it, that sequence later reads as a letter's code, so "\U+0041" in a drawing turns into "A" and other text is mangled the same way. Imported TEXT and MTEXT should read exactly as the CAD program shows them, so paths such as "C:\Users\x" stay as they are and nothing that follows a backslash becomes a letter.

In the text parsing, `LineBuilder::add` appends strings to the current run. `textRuns` and `mtextParagraphs` feed it raw characters with `std::string(1, c)`, feed it a decoded `escapedChar` through `modelChar(cp)`, and feed it a percent code's byte as a single char. The stacked-fraction text of `\S` goes in as a trimmed whole. The model text uses "\U+XXXX" to carry letters, so a bare backslash that comes from the DXF becomes part of a code once the characters after it are appended. `modelChar('\\')` and `%%092` make the same bare backslash. The backslash and the following "U+0141" come from separate calls, and the code only exists once they are joined, so no single call can spot the problem.

I will give the builder two entry points. `literal(char)` and `letter(char32_t)` each turn a backslash into the escaped-backslash form of the model text, which is `EscapedBackslash`, and pass every other character through as before. Every site that fed raw or decoded characters goes through these, and that includes the `\S` text, now added character by character. I considered escaping the whole line at the end. It does not work, because by then a DXF backslash and one the model text produced look the same. The escape has to be made when each character enters.

Escaping alone would leave ordinary text like "C:\Users\x" full of escaped backslashes, which differs from what other code and exports expect. So a `finished()` step runs `canonicalModelText` over each run's text once the line is whole. It moves the line out and clears it. My understanding is that the canonical form writes a backslash plainly where it cannot start a code and keeps it escaped where it would. `breakLine` and both returns use `finished()`, which removes the hand-written move-and-clear.

There are edge cases to cover. A trailing backslash in TEXT ("end\") and an unterminated one at the end of MTEXT both go through `literal`. An MTEXT "\\", "\{" or "\}" goes through `literal(k)`. Characters with codes from 1 to 255 from `%%nnn` now go through `literal`. Runs split where the decoration changes, and each run is made canonical on its own, which I think is right because each run is separate text. Elsewhere the writer of the GIS file and the WMF letter note need to respect the same canonical form. Those are handled alongside.

The test should check what the user sees and the plain text. "C:\Users\x" must stay unchanged both shown and as plain text. "a\U+005CU+0141" must show "a\U+0141". "\U+0141 end\" must show Ł, then " end\". "%%092U+0041" must show "\U+0041". In MTEXT, "\\U+0041\P\U+0141" must give "\U+0041" in its first paragraph and Ł in its second, which shows that a real escape still decodes.